Trash copies do not come back intact. A message whose own first lines look like our X-Velmoran- headers, with no deletion-date line after them, loses those lines: they are taken for our block, stripped from the restored message, and subtracted from its size. Lines of that kind just after our real block get swallowed the same way. The UIDL and header fingerprint we keep for a copy are also not read back. A file with no date of ours is dated by its name, which may say anything. Restoring must return exactly the bytes the server sent.

Today leerBloque walks the start of the file while lines carry our prefix, folds continuation lines into the current value, and stops at the first line of any other kind or at limiteBloque. Whatever it stops on, it closes the last field and sets largo to the position reached. The "Eliminado" date is just one more field handled inside cerrar. So any run of prefixed lines at the top becomes "our block", whether we wrote it or the message did. mensajeOriginal, the size in leer and the header parse after the block all then skip bytes that belong to the message.

The cause is that the block has no end marker the reader insists on. bloqueCabecera already writes the deletion date as its last line, so I make that line the terminator. When the parser meets the Eliminado name it reads the date, marks the block as ours with a new propio flag, sets largo to just past that line, and returns right there. Anything after it is message, even lines that look like ours. If the loop ends without meeting that line, because it hit a non-prefixed line, ran out of newlines or passed limiteBloque, it returns an empty Bloque. Then largo is 0, origen is empty and the whole file counts as message. I rejected a looser check, such as requiring a known field name. A message can carry those names too. Only our writer's fixed closing line tells the two apart.

Uidl and Huella are members of OrigenCopia but missing from campos, so they are never restored from a copy. They probably are never written either, if bloqueCabecera walks the same table. Adding them to campos covers both directions. Eliminado must stay out of that table and be written last; I note this beside campoFecha. Since the date no longer goes through cerrar, its empty-name guard and date branch can go. The campos loop never matches an empty name anyway. I should confirm that the pending field is still closed before a new header line replaces nombre, so the field just before Eliminado is not lost.

In leer, the fallback date changes. A file without our block, or with an unparsable date, is dated by QFileInfo::lastModified instead of fechaDeCopia. A stray file's name proves nothing. fechaDeCopia may then be unused and needs a look. The header comment and the note on mensajeOriginal should state the new rule: a file without our block is all message. Adding a defaulted operator== to OrigenCopia lets tests compare origins whole.

Tests should cover several cases. A file starting with prefixed lines and no Eliminado line must give back every byte from mensajeOriginal, report the full file size, and have an empty origin. A real block followed by message lines carrying our prefix must leave those lines in the message. bloqueCabecera followed by leerBloque must round-trip every field, Uidl and Huella included, compared with operator==. A block cut off by limiteBloque before its closing line counts as absent. A block-less file whose name looks like a timestamp is dated by its modification time.